When saving a file that shares its disk space with another copy fails for lack of room, the message gives a room needed that counts the new content waiting on the same disk, but never says so. Users then see a larger figure than they expect. The message should explain that the waiting new content is part of what is needed, but only when there is such content.

Today the SharedBlocks case of save_failure_text explains that writing the file needs room for all its content plus the old content kept beforehand, then gives room_needed and room_free. When the file is written in place, the new content sits waiting on that same disk. The SaveFailure comment is being updated to say this waiting content is room_waiting and is counted in both room_needed and room_free. The text is silent about it, so the figure looks wrong. I add one clause after the kept-content clause: ", e do conteúdo novo, que espera nesse mesmo disco para ser gravado". It applies only when room_waiting is not zero, and all other wording stays the same. The leading literal has to become a std::string so that it can be joined with the conditional char pointer.

To test this, I use a reflinked file on a nearly full btrfs image that the user cannot replace and must write in place. The save must fail with ENOSPC and leave the file untouched. The text must contain the new clause right before ": são necessários ". room_waiting must cover the new content, room_needed must exceed room_free, and room_free must match what the disk shows once the save is over.